Reading and writing of the settings tables (remote mapping names, the doctor's name in Unit, Print positions, per-row settings values) is spread across many files, each running its own raw SQL queries or table models. Access to these tables should go through one place, so behaviour and error handling stay consistent.

Right now loadNameMap runs its own query. It builds "SELECT * FROM %1 LIMIT 1" against the local database, logs with qDebug if that fails, takes the first row's record, and looks up each column by index. A column that is missing, or a table with no row, gives an empty name. That is one of several places doing ad-hoc SQL against settings tables. The main window keeps a QSqlTableModel on Unit just to read and write column 9. The position editor runs its own UPDATE inside a transaction. settingsvalues has its own model-based storeRows. I want all of that in a settings store module. Here loadNameMap only asks it for a column-to-name hash through readMappingNames(table, columns, local), so the QSqlQuery, QSqlError and QSqlRecord includes go away.

The store has to keep the old behaviour exactly. It must return an empty or missing entry when the table can't be read, has no row, or lacks the column, because names.value(column) then gives an empty string and identifierRefusal still runs on it. It also has to keep logging the read failure, which this function no longer does. A test should cover an empty table, a missing column, and a table that can't be read, and check that map.names and map.refusal come out the same as before.